When the correction-letter sending pass runs and the certificate cannot be loaded, for example because the configured password is wrong, the pass should stop before taking any letter. No sending attempt should be counted against the letter. Its status, observation, history and log should stay untouched, so the letter is still there to send once the certificate is fixed.

The header contract for ProcessarCartasCorrecao says a pass ends on errors with a log line and raises nothing. With a certificate that will not load, that means the pass probably claims the letter and fails it like any other sending error. The letter would then use up one of its kTentativasCarta attempts and gain a history line, though the letter itself is fine. I want the pass, when ctx.exigirCertificado is set, to try the certificate first and throw fila::CertificadoNaoCarregado before any letter is claimed. The caller can then report a configuration problem instead of blaming a document. The comment on the declaration has to say that this is the one exception.

The test sets a wrong password through motor.Configuracoes().Certificados.Senha, applies it, and expects the throw. It then pins down that nothing changed: letter 900 keeps RSITUACAO 35911 and an empty observation, historiconfe has no "Carta Corre%" line for numord 1001, and the mCartaCorrecao memo stays empty.